The system tests each carry their own helper for polling a card's host status. One helper waits for all given bits, another for an exact value. Each test also writes its settings files by hand. The rig should offer one host-status wait and one file writer, so tests stay short and consistent.

Today the daemon-stop tests define waitStatus, which opens a vsim::SimCard against rig.simDir() and polls every 20 ms until hostStatus() has all the requested bits set. The daemon-cards tests define waitHost, which polls an already open card until its status equals a value exactly. These are the same loop with different comparisons. Elsewhere, settings files are built by joining rig.dir() with a name and streaming text into an ofstream inside a scoped block.

I'll put one SystemRig::waitHostStatus(card, mask, value, timeout) in the rig. It compares (status & mask) against value, so one form covers both uses. A mask equal to value gives "all bits set", and ~0u gives exact equality. It opens its own SimCard from the card number and simDir(), so callers no longer need a card handle. It returns false if the open fails or the deadline passes.

The new writeFile(name, text) writes in binary mode into dir_. It returns the path, or an empty string if the stream fails, and callers pass that straight to the daemon.

Both test files need their local helpers removed and their calls switched over. The existing status and settings-file tests already exercise the new helpers, so they act as the check that behaviour is unchanged.